The contraction analysis reports where the vena contracta sits and how wide the jet is, but it gives no loss coefficient. Users want the Borda–Carnot head loss from the jet's area ratio, as a field on the result and as a standalone function, so that contraction losses can be quantified and checked.

Today the contraction result gives VenaX, VenaXOverD, JetRadius, Separated and the reattachment point, all taken from the sections. In the test case the jet spans 22 of 30 strips of a 0,15 m radius, giving JetRadius 0,11. Nothing turns that geometry into a loss. The loss I want comes from the classic sudden-expansion argument. The jet's contraction ratio is μ = (JetRadius/R)². The jet's excess speed over the pipe speed is 1/μ − 1, and that excess is lost on re-expansion. So the loss coefficient, referenced to the pipe velocity, is (1/μ − 1)².

I will put the formula in its own function taking the area ratio, and have the contraction result store it as ZetaBC. Then it can be checked against textbook values without building sections. Borda's mouthpiece, at μ = 0,5, must give exactly 1. A ratio of 0,6 must give 4/9. A ratio of 1 must give exactly zero, because there is no contraction. For the sections case, the stored value should be (900/484 − 1)². A ratio of zero would divide by zero, so that input probably needs a guard or a documented precondition. I still need to check where JetRadius can come out zero.